When an MTP device is opened, the whole object tree gets listed in one long job on the single libmtp worker thread. While that runs, every other call (a file read, a delete) waits behind the full listing, so on a big camera the first copy can be held up for a long time. A device that lists a folder as its own descendant also makes the listing go on for ever. Reads and deletes should be served while the tree is still being listed. A cyclic or very deep tree should end, and the log should say what was skipped.

Right now `walk()` adds the storages to the tree and then loops over a local folder queue until it is empty. It calls `LIBMTP_Get_Files_And_Folders` for each folder and appends every folder it finds, with no record of what it has already visited. The whole loop is a single task on the worker, so anything posted with `post()` runs only after `m_walked` is set. If a listing holds a folder that appeared earlier, it is queued again, and the loop never ends.

I want each folder listed as its own worker task. The queue moves into a member, `m_folders`, guarded by `m_treeMutex`, and each entry carries id, storage, handle and depth. `walkStep()` takes one folder, lists it, queues its sub-folders, and then posts itself again. That way a read queued in the meantime runs between two folders. Since the queue is now shared, `children()` can move the folder the caller is waiting for to the front while it holds the lock, so that folder gets listed next. The walk ends, with `m_walked` set and waiters notified, when the queue is empty or the device is gone.

The check for cycles and depth belongs in `MtpTree`, in a `foldersToWalk` method with a set of handles already walked, because that can be tested without a device. `clear()` has to reset that set. A folder seen again is logged and skipped. A folder whose depth would be greater than `kMaxDepth` is logged and not listed. The test should cover a folder that lists itself, a child that lists its parent, and both sides of the depth bound, with a folder at depth 64 allowed and one at depth 65 refused when the bound is 64.